This file does not match the project's formatting rules. One include is out of alphabetical order, and the `ReadDataFile` parameter list is wrapped earlier than the current line width needs. The file should pass the formatter cleanly, so reformatting stops producing noise and real changes stay easy to review.

Right now the includes run TSourceComment, TStockLineReader, then TProductionStore, so that one header sits out of sorted order. The `ReadDataFile` template also puts `TReadReport& report` on its second line, even though it fits on the first under the wider limit the formatter now uses. The same kind of refill is showing up in other files: the `TStockLineReader::Read` signature and the `ReadsAsCrossedOutData` condition. So I'm treating this as applying the formatter's output, not as hand edits. Nothing in this file changes behaviour; the function body and its parameters stay exactly as they are.

The one real risk is the include move. TProductionStore will now be included before TSourceComment and TStockLineReader. If that header quietly depends on one of them being included first, the build breaks. That is worth finding out, and the fix is to make the header include what it needs, not to restore the old order. To check, I'll run the formatter in check mode and expect no complaints, rebuild, and confirm the existing reading tests pass unchanged.